The FILES menu has NEW, OPEN, CLOSE and SAVE AS entries, but none of them does anything when chosen. Users cannot start over from the start-up values, load a saved design, forget the current file, or save their inputs and last search. Each entry should carry out its command. After NEW or OPEN, the windows should show the new record: the CORES menu should tick the record's core shape.

Right now buildMenus loops over four name/caption pairs and calls addCommand for each one. It throws the returned action away, so nothing is ever connected to those menu entries. The file logic itself is ready and reachable through m_desktop.files(): newDesign, openDesign, closeDesign and saveDesignAs. So I'll drop the loop and connect each action's triggered signal to a lambda that calls the matching method. The loop can't stay, because each entry needs its own slot. A table of member-function pointers would work, but it's less clear for just four entries.

When a record is replaced as a whole, the desktop's recordReplaced has to move the CORES check mark to the record's coreShape. shapeCommand sets the check marks, but it also writes coreShape back into the record and opens the requirements window. Neither is wanted when a file has just been loaded. So I'll move the check-mark loop out into markShape, which the header makes public, and have shapeCommand call it first. The loop only covers shapes 0 to 2, so a coreShape outside that range would leave every entry unticked. Tests should check that OPEN and NEW tick the loaded shape without opening the requirements window, and that each FILES entry reaches its command.